Several canvas-tool tests build a layer transform by hand: they set x, y, rotation and both scale factors one field at a time before keying it at frame 0. This boilerplate is repeated in more than one test file. The tests should use one shared helper from the document test fixtures instead, so placement reads in a single line and stays consistent across tests.

In this test file the `place` helper fills a `LayerTransform` field by field from x, y, rotation, sx and sy. It then calls `layer->setTransformKey(t, 0)`. Another test fixture repeats the same seven lines inside its own layer builder. The document test fixtures header offers `docfile::transform` (or it is about to), which takes the same five values and returns the transform. So I include "document/documentfile_fixture.h" and collapse `place` into a single `setTransformKey` call.

The argument order passed on is x, y, rotation, sx, sy, the same order the fields were set in. The defaults (rotation 0, scale 1) stay on `place`. What I still need to check is that `docfile::transform` leaves every other `LayerTransform` field at its default, the way a default-constructed `LayerTransform` does now. No new test is needed. The existing tests that place layers should pass unchanged, and that shows the behaviour is the same.